The default colour noise reduction curve has a corner: it climbs with ISO, then flattens out abruptly partway through the range instead of easing in. It also reaches full strength at an ISO nobody would guess from the code. Colour noise reduction should rise smoothly from base ISO and reach full strength at exactly ISO 3200.

Right now `isoRamp` is a smoothstep over a fixed seven stops above ISO 100, so it tops out at ISO 12800. `defaultLuminanceAmount` scales it by 0.5, which is fine. `defaultColorAmount` wants to rise faster, so it multiplies the ramp by 1.5 and clamps with `std::min(1.0, …)` before scaling by 0.8. The clamp is the problem. The scaled smoothstep hits 1 with a steep slope, a bit past four stops, and then stops dead. That leaves a visible kink in the curve, and the ISO where colour reaches full strength is an accident of the 1.5 factor. The comment in the file, "smooth at both ends", is not true for colour.

I'm making the number of stops a parameter of `isoRamp` and dropping the `stopsToFull` constant. Luminance keeps 7 stops, so it still tops out at ISO 12800. Colour uses 5 stops, so it tops out at ISO 3200, and it is `0.8 * isoRamp(iso, 5)` with no clamp needed. Base ISO, NaN and values below 100 still return 0 through the existing `!(iso > baseIso)` guard. I'll check that `isoRamp` has no other callers, which is unlikely since it sits in the anonymous namespace.

Tests should check that colour is 0 at ISO 100 and 0.8 at ISO 3200 and above, that it rises steadily in between, and that luminance still gives 0.5 at ISO 12800.